Failure-report checks in the tests are tied to one program. The expected report always names the spillet executable's module and masks its address with a regex. Other programs' tests need the same check, so it should work with any banner, module name and message.

Today this test header offers Report(), which builds the expected failure report. It is "Exception EInOutError in module", then the filename of SpilletPath(), then " at ########." ending in a bare LF, then the message ending in CR LF. Masked() regex-replaces the eight hex digits of the address so that the two strings compare equal. Report() assumes spillet and Masked() pulls in <regex> for a single comparison. I want a general check, which the callers now use as IsFailureReport(output, expectedPrefix, ModuleFileName(program), message). It lives in a shared place so other programs' tests can reuse it. That lets me drop Report(), Masked() and the <regex> include here.

Every call site that compared Masked(run.output) against banner plus Lines plus Report has to move to the new form. The prefix passes without the report, and the module name comes from ModuleFileName(SpilletPath()). The new check must keep what the old one pinned down: exactly eight uppercase hex digits for the address, LF after the first line, CR LF after the message, and nothing after it.